The test sources do not follow one layout. Some braced initialisers have a space before the brace and some do not. Some long lines run past the width limit. Continuation arguments are aligned under the opening parenthesis in some places and given a plain indent in others. This makes diffs noisy, because every edit can drag in whitespace changes. The test code should be brought into line with the project's formatting style. Its behaviour must not change.

In this test file, the two proxy constants `kUsersProxy` and `kLocalProxy` are written as `Proxy{...}` with no space before the brace. The other test files mix the same forms (`hints{}`, `QStringList{...}`), and some places align continuation arguments under the opening parenthesis. Several `QTest::qWaitFor` calls in `waitForBlocking` and `aHardKillIsRepairedAtTheNextLaunch` carry one-line lambdas that are too long. The cause is that nobody applies a single formatter, so each edit lands in whatever style its author uses. I am settling on one style: a space before braced-init lists, a plain continuation indent instead of aligning to the open parenthesis, and wrapping at a narrower column. I am not hand-fixing individual lines. The two long proxy-check lambdas get multi-line bodies, and the dirty-flag check is wrapped so that `QTest::qWaitFor` starts on its own line inside `QVERIFY`.

This is whitespace and line breaking only. The 60000 and 30000 timeouts, the `kWifi` service name, the ".tessarwind/.dirty" path and every comparison stay exactly as they are. The same pass has to cover the other test files so the style stays uniform, including parameter continuations and long `QTest::addRow` chains. No new test is needed. The existing suite should pass unchanged, and reformatting again should produce no further edits.